The source files do not follow one consistent layout. Short one-line function bodies sit spread over four lines with braces on their own lines. Function signatures get wrapped well before the line is full. Includes are not always in sorted order, and trailing comments on struct members drift out of alignment. The whole project should read as if one formatter produced it, with a wider line limit and short functions allowed on a single line. Behaviour must not change at all. Later changes should then touch only real code and not mix in layout noise.

In this file the headers are mostly sorted, but optional sits ahead of cstdio. Several trivial functions take four lines for a single statement: NameKey, SectionExists, and in other files THistList's destructor and Key, DurationHourPlaces and AddDefaultProfile. Signatures such as ReadString, ReadInteger and WriteDateSetting are broken before the last parameter even though the whole declaration fits on one line at the width the project now wants. None of this is wrong in behaviour. The problem is that the old wrapping matches a narrower limit and a rule against short functions, and the code no longer agrees with either.

I am applying the formatter across the tree rather than fixing single spots, so every file follows the same rules. That means sorted includes, short function bodies pulled onto one line, and signatures joined until they hit the wider limit and only then wrapped. The header declaration of WriteDateSetting has to move with its definition so the two stay identical. Long initializer lists and string literals may end up wrapped differently. The tests in the settings test file are a case in point: there the adjacent string literals collapse onto one long line. Concatenation of adjacent literals is unaffected, so the expected text stays byte-for-byte the same. Realigning trailing comments in the data structs touches only whitespace.

The risk to watch is a pass that changes tokens rather than spacing. Reordering includes could matter if a header relied on an earlier one. Here cstdio and optional are independent, so swapping them is harmless. No test needs to be added. The existing suite should pass unchanged, and that proves the formatting is behaviour-neutral. The string comparisons on ini.Text() are the sharpest check of that.